The queue waker keeps a dedicated thread alive for each messaging session. The thread sleeps in slices waiting for queued message items, and stopping the session has to join it. This costs a thread and adds wake-up latency of up to a wait slice. It can also hold up shutdown. The GUI side should instead be told promptly whenever the manager queues items, with no extra thread. A waker that has been stopped or destroyed must never deliver a late notification.

Right now `MtQueueWaker` starts a `std::thread` running `run()`. The loop waits on `m_wake` until it is armed or stopped, then calls `waitForMessageItem(kWaitSliceMs)` over and over. When items show up it disarms and emits `itemsQueued` from that worker thread. `MtSession` connects with `Qt::QueuedConnection` so the signal lands on its own thread. `stop()` sets `m_stop`, notifies, and joins the thread. The whole thread exists only to poll a queue that the manager already knows about at the moment it pushes. So I'll have `MqttManager` call a handler right after `enqueue` and after `applyBatch` queue items. `setItemsQueuedHandler` runs under `m_handlerMutex`, which guarantees that clearing the handler in `stop()` returns only after any call in progress has finished, so nothing calls the waker afterwards.

The handler runs on the queuing thread, usually the delivery thread. In `queued()` I check `m_stop` and `m_armed` under `m_mutex` and disarm. Then I post the emit to the waker with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the object is destroyed first, the posted call is dropped. Because the emit now happens on the waker's own thread, `MtSession` can use a direct connection.

Edge cases:
- Items queued before the handler is installed would be missed, so the constructor and `rearm()` both check `waitForMessageItem(0)` and fire `queued()` themselves.
- `stop()` and `rearm()` return early once stopped, so a repeated `stop()` does nothing.
- The handler must not call back into the manager. Calling `waitForMessageItem(0)` inside it would take `m_queueMutex` while `m_handlerMutex` is held.

Tests should pin down these cases:
- Exactly one `itemsQueued` per arming.
- Items present at construction are reported.
- No emit after `stop()` or destruction, even while the delivery thread keeps queuing.